Opening a tiny progressive or multi-scan JPEG that declares very large dimensions can make the decoder reserve gigabytes of memory before a single pixel is produced, even when the image passes our pixel-size bounds check. Such a file should be refused up front with a bounds error. The message should state the dimensions, that the image is progressive, how much memory it would need, and what the limit is. Bounds messages in general should explain more than a bare "width x height", so users can tell why an image was rejected.

Today the JpegReader constructor calls jpeglib::openAndReadHeader with only the data and its size, which gives libjpeg no memory ceiling. It then checks withinImageBounds on the declared width and height, at four bytes per pixel or one for greyscale, and reports a bare "W x H" on failure. That check covers our output QImage. It does not cover libjpeg's own storage. A progressive or otherwise multi-scan image keeps the whole image's DCT coefficients until the last scan: 64 coefficients per block, two bytes each, per component, with blocks padded out to whole MCUs according to the sampling factors. With three full-resolution components that is more than the four bytes per pixel we budget, so an image can pass withinImageBounds and still ask for far more than we want to allow.

I want two layers. First, openAndReadHeader gets kMaxDecoderBufferBytes as a limit for libjpeg itself. I still need to check how the helper applies it and that the memory manager we link actually enforces it. Second, after the header, a checkCoefficientBuffer step asks through a hasMultipleScans wrapper whether the image is multi-scan. The wrapper returns a bool so libjpeg errors are reported with failDecode like everywhere else. If the image is multi-scan, the step computes the coefficient array size the way libjpeg lays it out: MCU columns and rows from the maximum sampling factors, times each component's h and v factors, times DCTSIZE2, times two. It uses std::int64_t so huge declared dimensions cannot overflow. Relying only on libjpeg's limit would surface as an opaque out-of-memory decode failure. The explicit check gives a Bounds error with the real numbers, shown in MB, against the same constant.

Single-scan baseline files return early, because they decode row by row and need no whole-image buffer. Greyscale has one component, so the loops stay correct. The existing bounds message switches to boundsDetail with the same bytes-per-pixel figure, matching the other decoders.

Other files need the four-argument openAndReadHeader, the hasMultipleScans helper, boundsDetail and kMaxDecoderBufferBytes, probably in the limits header. Tests should pin three cases. A small progressive JPEG that passes the pixel bounds but whose coefficients exceed the limit must throw a Bounds error mentioning "progressive". A baseline file with the same dimensions must not trip this check. An ordinary progressive image must still decode.